Our test helpers each start child processes their own way, and they disagree. Only one of them makes sure the child sees SIGINT at its default action, with no gap in which an early signal is lost. Another resets it only inside the child, and the rest leave whatever the test process has. If the tests are launched with SIGINT ignored, the interrupt tests can fail for reasons unrelated to the player. I want one shared way to start a child: empty standard input, chosen output, environment changes, and a reliable default SIGINT. Every helper, including run_process, should use it.

Right now run_process forks and does a lot of work in the child. It points standard input at /dev/null and standard output and error at the pipe write ends. It closes the read ends and applies each env entry with setenv or unsetenv. Then it builds the argv vector of char pointers before calling execv, and uses _exit(127) if that fails. Nothing touches SIGINT, so the child inherits the parent's disposition. If the test runner was started with SIGINT ignored, the child ignores it too. The other helpers repeat the same fork/exec pattern with small differences. One blocks SIGINT around fork and restores the default in the child before unblocking. One calls signal(SIGINT, SIG_DFL) in the child with no blocking. The player starter in the play tests does neither and does not even redirect standard input.

The helper that blocks SIGINT has the right sequence, so I'll lift it into the shared code next to run_process. Block SIGINT with pthread_sigmask, fork, and in the child install SIG_DFL with sigaction before unblocking. A SIGINT that arrives between fork and exec then waits in the child's pending set and ends it as soon as it is unblocked. Without the block there is a window where the inherited handler or ignore disposition would swallow it. The parent restores its saved mask right after fork, whichever way fork went. I'll also build argv before forking. The process may be multithreaded, and allocating in the child after fork is best avoided. The env loop still has to run in the child, though, because it changes the child's environment.

Out and error descriptors of -1 keep the parent's streams, which fits the player starter that currently inherits them. The caller creates and closes the descriptors. I'll have the callers open them close-on-exec: pipe2 with O_CLOEXEC for the pipes, O_CLOEXEC on the output files. Then dup2 clears the flag on 1 and 2, and every other copy vanishes at exec. That makes the child's explicit close of the read ends unnecessary, and it also keeps a sibling child started by another thread from holding our pipes open. run_process already uses pipe2 with O_CLOEXEC, so it just passes its write ends.

The new function returns the pid or -1. run_process doesn't check fork's result today. I'll close the write ends and then throw "fork failed" when the pid is negative, instead of draining pipes for a process that doesn't exist. The Background helper keeps asserting the pid, but only after it has closed its write ends and stored the read ends. The header needs the declaration with env defaulting to empty, plus sys/types.h for pid_t.

A test should start a child while this process ignores SIGINT, send SIGINT at once, and expect the child to end by that signal. run_process should still capture output, apply env, and report the exit status as before.